The size label on benchmark figures is worked out again by each figure from the workspace's quotation count, with size_name(ws.facts.quotes). Every figure should instead carry the name the workspace already gives its database, so that all reports label the same run the same way.

In the bulk delete and bulk export figures, size is set with size_name(ws.facts.quotes). That turns the quotation count back into a label. The authors window, CSV import, import window and slide-show figures do the same thing, and they are changing alongside these. ws.facts already has a name field, so it is simplest to use that directly. Then the count-to-label conversion happens in one place, wherever name is filled in, and not in every figure. Keeping size_name and only changing how it formats would still leave each figure able to come up with its own label.

This file changes in only two places: clock and engine in bulk_delete, and f in bulk_export. I still need to check whether anything else calls size_name, to decide if it can be removed. I also need to confirm that facts.name is set before any figure runs. A test should pin down that every figure's size equals ws.facts.name for a given workspace.